The command line's breaths command checks --threshold and each of the four --limits values with its own rule and CLI11's own range messages. The impedance display dialog checks the same settings with a rule and messages of its own. So the same bad value, such as a Te maximum of 61 or a threshold of "nan", gets different wording depending on where it is typed, and the two checks could drift apart. The command should refuse exactly what the dialog refuses and say so in the dialog's words, including for a value that is not a number.

Today the breaths command chains two validators on each of --threshold and --limits. One is a local kFinite validator. It parses the text and rejects anything that is not finite, because CLI::Range lets "nan" through: every comparison with nan is false. The other is CLI::Range, with 0 to 1e7 for the threshold and 0 to 60 for the limits. In the dialog values code, ValidateZDisplay applies Outside(value, 0, 60) to the four duration limits and Outside(threshold, 0, 1e7) to the flow-limitation threshold, and reports through NumberProblem. The bounds agree, but they are written twice, and the CLI's messages are CLI11's, not the dialog's NumberRangeMessage.

I'll move each rule into the dialog values code as a free function that takes a double and returns an optional message: BreathDurationLimitProblem and FlowLimitationThresholdProblem. ValidateZDisplay then wraps the returned message in a FieldProblem with row -1. That keeps its result the same as long as NumberProblem builds the same text from NumberRangeMessage, which I still need to check. Recording time already follows this pattern with RecordingTimeProblem.

On the CLI side, one small factory, Checked, builds a CLI::Validator from a function pointer and a range string for the help text. That gives one check per option instead of two. If the text does not parse, I turn it into NaN and ask the rule. Outside should treat NaN as outside, so the user gets the range message and not a separate "not a number" message. Whether Outside really refuses NaN needs a look. The help string keeps the word FINITE and adds the range. The command body also moves from doc.calculator to doc.Calculator(), which probably follows an accessor change in the document class.

The test should pin down that a limit of 61 in the fourth --limits slot produces NumberRangeMessage(0, 60) on stderr. It should also pin down that --threshold nan produces NumberRangeMessage(0, 1e7). The existing loop already checks exit code 2 and empty stdout for bad values.